The library can either grid straight to a file on disk or return grid values, but a caller cannot make the finished grid file ahead of time and decide later whether to keep it. The parallel driver wants to grid a line speculatively, from a guessed carried state, and write the file only once it knows the guess held. The file it writes later must match what the ordinary call would have written, status codes included.

Today grid() runs the call and writes the grid file to disk in one step, so the output exists as soon as the call returns. grid_values() keeps results in memory, but as values, not as file bytes. The parallel gridder plans to start a line's grids from a guessed state while the previous grid is still running, so it needs the exact file bytes without touching disk. It also needs a separate step that puts those bytes in place, failing the same way grid() would. I'll run the same run_call against a gridout::MemoryFileSystem under kMemoryGridName and return its contents together with the GridResult. That beats writing the file to a temporary path and renaming it later, because nothing reaches the disk for a guess that gets thrown away.

The write step stages through gridout::disk(), writes the bytes and commits. A StageError of not_writable maps to not_writable, and any other staging error maps to cannot_create. A short write or a failed commit maps to write_failed. A file holding a failed result writes nothing and hands back its own status. Tests should check four things. The bytes must equal those of a file grid() wrote. Nothing may appear at the request's outfile. A write-protected or missing-folder target must give the same codes as grid(). A failed result must leave an existing file untouched.